Background 0 is meant to stand behind every frame: whether it was taken from the screen with UseScreenAsBackground or loaded from a picture with LoadBmp, each ShowScreen should begin the next frame with it over the whole window, whatever viewport the program left set, until ClearScreen discards it. Backgrounds 1 and up should appear only when the program draws them. Nothing checks this today, so a break in it would go unnoticed, for example drawing only inside the viewport or keeping the background after ClearScreen. This behaviour needs to be pinned down.

The existing background tests stop at what LoadBmp and UseScreenAsBackground do at the moment they are called. There is a check that LoadBmp draws the picture or clears the screen, and that tile state is set. Nothing follows a background across a frame end. The promise programs rely on is that the frame end, probably inside ShowScreen, redraws background 0, and nothing holds it to that. I still need to look at where the frame end redraws it and how ClearScreen releases it.

I want one test that runs both ways of making background 0 through the same steps. For each case I release all backgrounds and clear to black, then make the background. Then I clear to green so that a frame end which does nothing stays visible. The screen case draws two rectangles in opposite corners. Colours are 0xBBGGRR, so 0x0000FF reads back as red. The picture case checks a pixel of the fixture at (3,2) and a point at (600,400) that stays green. That point is probably outside the picture, so only the cleared colour shows there.

Before each of two ShowScreen calls I set a small viewport at 100,100,50,50. The probe points lie outside that viewport, so this catches a redraw clipped to it. Running two frames catches a background drawn only once. After ClearScreen(0xFF0000) I expect backgrounds[0].columns to be zero, and after one more ShowScreen the probes read blue, which shows the discarded background does not come back. The test calls ShowScreen, SetViewport and ClearScreen, so it needs the display and lifecycle headers. I rely on the fixture's display, Pixel and runtimeErrors, and I assert that the error number is zero after each setup so a failed load does not pass as a drawing bug.

A second, smaller test covers the other side of the rule. LoadBackground(1, ...) should return 1. Then I clear to green and end a frame, and (3,2) must still be green, since backgrounds other than 0 are drawn only when the program asks. Using SCOPED_TRACE with the case name, and printing the frame index, shows which source and which frame failed.